Compressing or expanding a file writes straight over the output name. If the run is interrupted, or expansion hits a damaged block, whatever stood at that name is already truncated or half-overwritten. The result also gets fresh default permissions and timestamps rather than those of the input. The output should appear whole and in one step, carrying the input's mode, owner, group and times. An interrupted run should leave no stray file behind. On a damaged archive, the good leading blocks should still be saved under a new name, but an existing file at the output name must never be replaced by a partial result.

Today Compress_File and Expand_File both write through Output_File and finish with Close(). Expand_File runs one loop. Read_Block sits in its own try so a thrown T_KYL_Damaged_Block becomes Report_Damaged_Block(). A failed Decode_Block_Intact gets a second decode with Zero_Section_Tails set, and Report_Damaged_Block() is called again if that one fails too. Report_Damaged_Block prints the CRC message and throws T_KYL_CRC_Failure. So by the time it runs, the earlier blocks are already in the real output file, and any previous file at that name has been destroyed. The second Read_Block's return value is ignored, so a block that vanishes on the re-read falls through to the decode check with whatever Block_Data holds.

The output class now works on a temporary file and renames it into place on Commit(attributes). Compress_File only has to pass Input_File->Attributes() to Commit instead of calling Close. Expand_File needs a decision: when damage shows up, do I keep the partial output or not? Always committing it would bring back the clobbering. Always discarding it would drop the salvage of intact leading blocks that the header comment promises. I keep the partial only when Replaces_An_Entry() says nothing stood at the name. For that to work, every damage path has to arrive at one place that can make the call. So I move the per-block body into Expand_Next_Block, wrap the whole loop in a single catch of T_KYL_Damaged_Block, and make the in-block failures throw that same exception through Require_Intact. Both failures use it: a failed re-read ("block gone on the second read") and a second decode that still fails ("CRC mismatch"). The catch commits only when no entry stood there, then calls Report_Damaged_Block. Because that throws, the final Commit is skipped. An uncommitted output is probably discarded when the stream guard tears it down, which I still need to confirm.

The header comment on Expand_File has to say that the kept blocks go under the output name only when no file stood there. Expand_Next_Block needs its declaration and a note on what it throws. If the input's attributes cannot be read, Attributes() returns defaults with Known false, and Commit should cope with that.

Tests should cover the following. Compressing and expanding carries over mode and modification time. A damaged archive expanded to a fresh name leaves the intact leading blocks there. A damaged archive expanded onto an existing file leaves that file byte-for-byte unchanged, with no temporary left beside it. A block that decodes only on the zero-tail retry still expands correctly.